The report-agreement test on random data checks that a server-backed store and a folder store give the same maintenance schedule, but it does not cover the odometer findings or the list of drives used by the missing alcohol checks. Both of those now read through a narrower, date-limited path on the data store rather than a plain scan of every record, so the two store kinds could drift apart without anyone noticing. The test should also confirm that both stores report the same odometer problems and the same drives, over all time and over a single month.

Today compareFigures opens the folder and compares the schedule for two cut-off days, and nothing more. Meanwhile `drivesBetween` on a `DataStore` now calls `scanDrives` with a first and last day, and the odometer checker works on `DriveFacts`. The query's own comment allows a store to hand over records dated around the requested days, and the caller keeps only its own days. A server store will probably narrow that range differently from the folder store's scan, so this is exactly where the two could disagree. I want the random-data test to catch that.

The catch is that record ids are probably not the same in the two stores, so comparing `Drive::position` or a finding's id directly would fail for no real reason. Instead I build, for each store, a map from id to its place in the order `scanRecords` hands records over, and I name each record by that place. For findings I pass the map to `describe`, which probably needs an overload that takes it if it does not have one already. For drives I write a small lambda that prints the place, departure, return time, vehicle and driver. I open the folder once with `openFolderStore` and reuse it for both the places and the reports. `at.at` throws if a drive's id is missing from the map, which flags a bad id loudly rather than printing garbage.

Two ranges matter. The first, from day(1,1,1) to day(9999,12,31), covers everything. The second, 1–31 March 2024, tests the month's edges, because records just outside the month may come back from the scan and must be dropped by the collector's own day check. The odometer check uses 60 as its argument, with its readings from refuelling and maintenance records. Along the way I move the "ReportFixtures.h" include into sorted order and wrap the INSTANTIATE line, neither of which changes behaviour.